The exchange `Command` class exposes its low-level pieces publicly: the link, the payload, send, receive, sleep and the outcome struct. The data-copy helper also lives in the parameters command file, so unrelated command files include that header just to reuse it. The goal is to narrow the public surface to what callers need, make copying reply data a natural operation on a reply, and stop the duplicated receive loop.

Today `Command` publishes `run_outcome`, its `Outcome` struct, `link()`, `payload()`, `send`, `receive` and `sleep` so that commands "whose shape is their own" can build exchanges by hand. Meanwhile `Report::into` carries its own copy of the receive loop: sleep, zero the frame, receive, stop at six bytes echoing the code. The differences are that `Report` can also accept any code, and it does not zero the frame again after a dropped receive. `copy_data` is a free function in the commands namespace, so files such as the device-class query include the parameters header only to reach it.

I plan to move the zero-fill-and-receive into file-local helpers, `receive_once` and `receive_attempts` with an `any_code` flag, so both `Command::one_pass` and `Report` share one loop. That lets `receive` go away entirely. `link()` and `payload()` go too. `run_outcome`, `Outcome`, `send` and `sleep` become private, and `refused()` is the only public piece left for multi-exchange commands. Any callers of the removed accessors need a look. Copying data becomes `Reply::copy_data(n, dest)`, declared on the reply itself. It keeps the same rule as before: carried bytes are the smaller of count minus 6 and len minus 2, clamped at zero, copied from index 4, and zeros fill the rest. The CRC is never copied. Callers switch to `r.copy_data`, and headers shrink to `core/exchange.h` where that suffices. Tests should pin down zero-padding on short and dropped frames, and a dropped frame never matching the echo.